On Windows, the default module-root search uses the same places as on POSIX, so it never looks where Orvanel actually installs itself. Modules are then not found unless the user sets a root by hand. The search should look in Orvanel's folder on Windows: first the one holding this program, then the usual install locations.

Right now FindDefaultModuleRoot searches the places that ModuleRootSearchPlaces derives from the process environment: the home folder, the data folder and the wine prefixes. Those are POSIX-style places. The host's own "Orvanel" folder is on none of them. The program may sit inside that folder directly or below it, and the installer may also put the folder under %ProgramFiles%, %ProgramFiles(x86)%, %LOCALAPPDATA% or %APPDATA%. I'll declare a separate, pure function, WindowsModuleRootSearchPlaces, that takes the program's folder and the known folders as plain strings. Because it reads no environment, it can be tested on any system. kHostFolderName is shared with the implementation's case-insensitive name check.

The edge cases are these. The host folder must be the nearest ancestor, or the program's folder itself, whose name matches exactly with ASCII case ignored, so "OrvanelTools" does not count. Both "\" and "/" are separators. An empty program path yields no host place. Known folders that are empty are skipped. The test should pin down the order and each of these cases. The implementation also needs a look so that FindDefaultModuleRoot uses these places on Windows.